When the first batch of an Excel script is imported with one line per row, the program first scans the worksheet to find where the rows stop. It shows nothing while it does this. On a large sheet the scan can take a while, and the user sees a frozen progress display and may think the import has hung. The progress text should say that the worksheet is being scanned to find its last row, and show which row is being read as the scan goes. The bar itself should be left alone. Later batches and split-row layouts need no such message.

Today `BatchImport::readExcelSheet` loads the table and sets `m_totalRows`. For the split-rows layout that is simply `m_table->rowCount()`. Otherwise it calls `scannedRowCount`, which walks down from row 1 until it meets a row whose first two cells are both empty. `BatchImport` never sees the `ImportProgress` that `ImportRun::run` receives, so this class cannot report anything during that walk. The user's only feedback is whatever text was last shown.

The scan loop lives in `scannedRowCount`, so the report has to come from inside it. I'll give that function an optional per-row callback and call it for each row it accepts before moving on. This keeps the scan's stopping rule exactly as it is. `ImportProgress` already has `range` and `row`, but `row` also moves the bar, and during the scan we don't yet know the total, so there is no sensible range. A text-only member on `ImportProgress` fits better: it changes the text and leaves the bar untouched. `BatchImport` then needs to keep a reference to the progress. `ImportRun::run` passes it in, which is fine because the batch object lives only within that call.

The message should appear only on a first batch, matching the intent that the scan is shown row by row then. It should also appear only when the caller actually supplied a text handler. An empty `std::function` must not be called, so I build the lambda only under `m_request.firstBatch && m_progress.text` and otherwise pass an empty callback, which `scannedRowCount` checks before calling. The split-rows branch never scans, so it never reports. An empty sheet or a gap at row 1 produces no calls at all, and the returned count must not change. The text is the fixed prefix "Scanning Excel worksheet to determine last row. Reading row " followed by the row number.

Tests should pin several things. A first-batch Excel import in the one-line-per-row layout sends one text per scanned row, numbered 1 up to the last non-gap row. A later batch sends none. Split rows send none. A null text handler causes no crash. The row count `scannedRowCount` returns stays the same with or without the callback.